The PNG loader accepts a stream whose declared image is far larger than its compressed data could ever inflate to. The current check looks only at the pixel bits, not at the real size of the decoded rows. A regression input has 65535 rows of one 1-bit pixel in 68 bytes and gets through to surface creation. Such streams should be refused before anything large is allocated. Honest images must still load, including a very tall, maximally compressed one-pixel column. Images whose real row data fits the stream are unaffected.

The test suite already has limit tests for PNG, such as PngChunkLongerThanItsStreamIsNeverAllocated, which load a stream and require a result of 0, no surface, and a small heap peak. The new regression input is a one-bit-per-pixel grey column 65535 rows tall in only 68 bytes. Going by pixel bits alone, that is roughly 8 KB, which a small deflate stream could plausibly hold. So a bound in the loader that looks only at width times height times bit depth lets it pass. What the decompressor really produces is different. Each row starts with a filter byte, and each row's pixels round up to whole bytes. A single 1-bit pixel therefore costs two bytes per row, 131070 bytes in total, which is about twice what 68 bytes of deflate can expand to.

The fix belongs in the loader's pre-allocation bound, which I still need to look at. The expected size should be computed as height times (one filter byte plus the bytes per row, rounded up from width times bits per pixel). That total is then compared against the maximum expansion of the compressed bytes the stream actually has. I prefer this to a tighter fixed cap on dimensions, because a cap would reject legitimate tall or wide images. It also matches how zlib output is really laid out. Interlaced images make each pass add its own filter bytes. The bound must stay a lower estimate of the output, so as not to refuse valid files. If interlacing is handled, using the non-interlaced total is probably a safe floor. The arithmetic should be done in 64 bits to avoid overflow with large dimensions.

The risk is being too strict, so the test needs a positive case as well. I will generate a column with libpng itself at compression level 9: 1 pixel wide, 30000 rows, all zeros, 1-bit grey. A small write callback appends the output to a std::string. The test asserts the file stays under 200 bytes, so it really exercises a high ratio. It then checks that the file loads, with a width of 1 and a height of 30000. That means the test file now includes png.h, and the test target has to link libpng, which the build may already provide for the loader.

The test has two halves. The regression file must fail with no surface and a small heap peak. The generated column must load with the correct dimensions. Together they pin the bound from both sides.